In a multi-select grid, the record that Shift+click extends a range from stays remembered after the data source is switched to another data set, or the link is reopened. A Shift+click then tries to select from a record of the previous data set. Instead, with no anchor in the current data set, Shift+click should just select the clicked record, so no stale range or bookmark from elsewhere is ever used.

The grid keeps a Shift anchor, FShiftAnchor, which is the record that Ctrl+click or a plain click last chose. A later Shift+click selects the range from that anchor to the clicked row. When LinkActive runs because the link becomes active again, it resizes the columns, updates the scroll bar and frees bookmarks, but nothing clears the anchor. So after Source->SetDataSet swaps in another TMemoryDataSet, the anchor still holds a bookmark from the old set. That bookmark means nothing in the new set, and comparing or seeking with it could select a wrong range or fail. The anchor belongs to the data set or opening it was clicked in, so the simplest fix is to clear it in LinkActive when Active is true, next to FreeBookmarks. Looking up the anchor and checking that it still belongs would be more work and still fragile, because a bookmark may happen to be valid in another set.

The test runs with dgMultiSelect on. It Ctrl+clicks row 1, calls UnselectAll, then switches to an eight-record data set and Shift+clicks row 5. It should check that the cursor lands on "Other5" and that exactly one bookmark is selected.